The scanner's row statuses have no wording for three outcomes: a detected file that is deliberately left where it is and only reported, an autostart entry that has been removed, and an autostart entry that was found but only reported. Users need a clear status line for each of these, and the texts test should pin that wording down exactly.

Today the texts test pairs the status constants, from StatusInfected through StatusUnableToOpen, with the exact strings a user sees, such as "unable to open file". It loops over the words array and compares each entry by position with EXPECT_STREQ. The new outcomes need their own status strings. The two autostart ones probably belong to the startup/runkey handling, so the test has to include that header to see them. Where the left-in-place constant is declared still needs a look; it could sit with the other scan or disinfect statuses.

I plan to extend both parallel arrays, not write a separate test, so the new texts are checked the same way as the rest: "left in place: report only", "autostart value removed", and "autostart value found: report only". The loop bound comes from the size of words, so the two arrays must stay the same length and in the same order. If words ends up longer, the loop reads past the end of statuses; if statuses ends up longer, its extra entries are never checked. The "report only" suffix matters because it tells the user nothing was changed on disk.